The desktop media-control integration only half works. The shell's player widget and media keys can see whether something plays and which track it is. But the position always reads zero, seeking is refused, volume is stuck at full and cannot be changed, and there is no way to choose whether a track repeats or the list moves on. Users expect the progress bar to move, seeking to work, the volume slider to follow and set the player's loudness, and the loop toggle to work like in any other MPRIS player.

Today the MPRIS Player adaptor is built on a server object pointer. It answers Rate, Volume and Position with constants (1.0, 1.0, 0), and CanSeek returns false. None of its properties are writable, and the header comment says why: the audio library could not say where a module is. That is no longer true. The engine library now also implements a PlayingModule interface. It offers HeardPlace, which is the rendered position less what the sink still holds. It also offers SeekTo, SetRepeat, Volume and SetVolume with a listener, and SetTitle. So the adaptor can stop pretending.

I will give Volume a WRITE accessor (SetVolume) and add LoopStatus with SetLoopStatus. Rate gets a no-op SetRate, because clients write Rate and the player has one speed. Position and CanSeek become real queries. I will not cache Position. MPRIS clients read it rarely and extrapolate from it, so asking the engine on each read is cheap enough and never stale. LoopStatus maps to three behaviours. "Track" repeats the current track until another is chosen. "Playlist" advances when a track ends and wraps round the list. "None" advances too but pauses after the last line. Only "Track" maps onto the engine's repeat flag. The advance-and-stop logic has to live on the service side.

Alongside this, the adaptor switches from holding an MprisServer pointer to holding an MprisService reference, with the parent QObject passed separately. The root adaptor gets the same constructor shape, so both adaptors no longer assume the service is their QObject parent. The construction site needs a look so that it passes both arguments. The service itself must expose position, seek, volume and loop state. It should probably emit Seeked after a seek, and a PropertiesChanged for Volume when the sink's listener fires from an outside change. That listener runs on the sink's thread, so the signal has to be queued onto the main thread.

Tests should cover several things. SetLoopStatus should round-trip each of the three strings and ignore unknown ones. SetVolume should clamp to 0 to 1. Position should report microseconds from HeardPlace and 0 when nothing plays. CanSeek should be false with no playing module. A song with infinite length should give no length in the metadata.